A connection that has sat idle is probed before it is lent out, and the pool also runs small statements of its own to clean up a session. Neither has a time limit, and a stop does not cancel them. So a server that accepts the link but never answers can hang the caller indefinitely. These statements should be bounded in time and cancellable, and a connection that fails to answer should be dropped.

Right now Connection::Probe sends "SELECT @@SPID" through a bare ExecDirect. It fails only when the connection is already unusable or the driver reports an error. The session clean-up helper runOwn in the other file works the same way, with ExecDirect and SQLFetch. A dead peer that never replies therefore blocks Acquire, and because the statement is not registered with RunningStatements, a stop cannot cancel it either. The connection itself cannot register with the pool's tracker, so I am moving the probe into ConnectionPool, which owns running_. It takes the odbc::Connection, runs the query through a TrackedStatement with a deadline of kOwnStatementLimit (three seconds), and marks the connection broken on cancel or on error. The failure reason names the limit.

Acquire calls the pool's Probe, and the clean-up helpers receive running_. That means rollBackOpenTransaction and restoreDatabase gain a parameter, and every caller needs checking. Tests should pin down three things: a held probe is cancelled after the limit, the connection is dropped so the next acquire logs in fresh, and the reason text is right.